Every project header is included by bare file name, so the build depends on one flat include path and nothing shows which area a header belongs to: engine, UI, Win32 helpers, CLI or tests. Includes should name their directory, so a header's owning module is visible where it is used and same-named headers cannot collide.

This file, probably the GUI program's entry point, includes headers like "ansi_code_page.h", "frm_duplicate.h", "runtime_error.h" and "scoped.h" with no directory. That only works because the build puts every source folder on the include path. Each name has to become a path relative to the project root. The code-page and string helpers and the scoped wrapper go under win32/. The dialogs, launcher, message loop and user32 wrapper go under ui/. runtime_error goes under engine/. The folder names follow the namespaces already in use, ostrel::win32 and ostrel::ui. Only the include lines change, and the code below them stays as it is.

This cannot happen in one file alone. Every source and test has to switch in the same step. The exception is "ostrel_version.h", which keeps no prefix and probably comes from the build directory. Test helpers take a tests/ prefix. The build has to put the root on the include path and probably drop the per-folder entries, so a missed bare include fails to compile instead of quietly resolving. The test is a clean build of the GUI, CLI and test targets with only the root on the path.